The axes widget that frames the graphs repaints its "0" and its top and bottom scale labels at every tick, and each time it measures and shapes their text from scratch. The rich-text labels already avoid this: on screen they draw text that was shaped once in advance, and elsewhere they fall back to plain text. The axes should get the same fast path, so repaints in busy windows cost less. Their output must not change, whether drawn on screen or recorded into a picture. The existing window test should cover the axes as well as the labels.

Today Tchaine_riche does the work itself. In AjusteTaille it measures each run with QFontMetrics (advance, height, ascent, plus the exact QFontMetricsF ascent) and prepares a QStaticText with aggressive caching. In DessineSegments it checks whether the painter is a raster engine with at most a translation, and whether the run is not underlined. If so, it calls drawStaticText, placed so the static text's top sits at the baseline minus the exact ascent, and bumps a static counter. Otherwise it calls drawText. Taxes has none of this. DessineEtiquette, DessineOrigine and DessineGraduationVerticale each build a QFontMetrics on every paint and draw with drawText.

I could copy the static-text branch into Taxes, but then the screen test, the underline exception and the baseline offset would live in two places and could drift apart. Instead I'll move the per-text state into one small class: the string, the font, the cell's width, height and ascent, the exact ascent, and the prepared static text. It gets one drawing method that sets the font and picks the path for whatever painter it is given, and the global counter moves with it. TSegmentMesure then holds just that object and the run's y. AjusteTaille builds one per segment, and DessineSegments only fills the cell on a solid background, draws at y plus the ascent, and advances x by the width plus one. The public static counter on Tchaine_riche goes away.

Taxes has to keep its shaped labels between paints. Its paint methods are const, so a small mutable cache indexed by rank will hold them: 0 for the origin, 1 and 2 for the maximum and minimum vertical labels. Each entry is rebuilt only when its text or the painter's font has changed. paintEvent reads the font once and passes shaped labels to DessineGraduationVerticale. DessineEtiquette keeps its save/restore, so the font set by the drawing call stays inside it. Empty text must still draw nothing. The drawing method returns early on an empty string, and DessineEtiquette still skips the fill for it. The Taxes header needs the cache member and the new signatures, and a build file probably needs the new source.

The window test should render every Tchaine_riche and every Taxes into a QPicture and play it back onto white, which forces plain text. It should compare that with the on-screen render pixel for pixel, and check that the shared counter advanced, so a silent fall back to drawText gets caught.